When a runner forks worker processes to run the test tree, each worker ends up copying memory it should be sharing with the supervisor. The test nodes are built before the fork, but every run writes into them, for example to record that a check was called or which exception is expected. Each of those writes dirties a shared page, so each worker carries its own copy of much of the tree. Running a test should leave the node's own memory untouched, so that forked workers keep sharing it. Check results and reporting must not change.

Today every check in this file, including the integer, object and date-time `CheckEquals` and `CheckNotEquals` overloads of `TvTestCaseMini`, starts by setting `FCheckCalled = true`, a member of the test node. The base class `TAbstractTestBase` does the same in `Check`, `CheckTrue`, `CheckFalse` and the double comparisons. It also keeps the expected exception as a member. So whenever a test in a forked worker performs a check, it writes into the node object the supervisor allocated. Copy-on-write then duplicates that page, and with it the neighbouring nodes that share the page.

The fix I want keeps everything a run mutates in a separate block that the node points to. I'll call it `FRun` and give it `CheckCalled` and `ExpectedException`. The node itself stays read-only during a run, and only the small run blocks get dirtied. That is probably why the header now also draws on a node pool. I considered leaving the flag on the node and clearing it after the run, but that still writes to the node. Padding nodes onto separate pages would waste memory without actually removing the writes. The `CheckCalled()` and `GetExpectedException()` accessors keep their signatures, so callers don't notice. For the same reason, `SetMemoryLeakIgnoredInSetupTearDown` should write only when the value actually changes.

In this file the change is mechanical: every `FCheckCalled = true` becomes `FRun->CheckCalled = true`. It has to be replaced everywhere the old member is used, otherwise the build breaks once the member is gone. That includes the scenario-generating test's `Testar`, the `TvTestCase` client-dataset checks, the field-value checks that pass the flag by reference to `CheckScenario`, and the `TvGUITestCase` widget checks. For `CheckScenario` the reference now points into the run block, which should work the same way. One edge case is that `FRun` must already exist whenever a check can run. I still need to confirm where the block is allocated, and that it is in place for a test case called outside a normal run.

A test should pin down a few things. A test method that performs only one of these checks, such as `CheckEqualsDateTime` with a delta, is still counted as having called a check. A method with no checks is still reported as empty. A failing `CheckNotEquals` on objects still fails with the same text. Ideally there would also be a test that runs a node and confirms the node object's bytes are unchanged while the run state records the check.